Several test files repeat the same long literal word lists, such as the eight-word "we start the plan is simple the end" transcript with "the" at 20 s and 60 s. This makes tests hard to read and easy to let drift apart. The shared fixtures should be defined once and reused.

The shared test helper header already holds `makeWords` and a synthetic long-transcript generator. A caption-text test spells out the eight plan words inline: one word every 10 s, "the" at 20 s and again at 60 s, each word on its own caption screen. I want that list to come from the helpers, so I am adding `planWords` there. It returns the W timings, not Words, so callers still pass the result through `makeWords`. It takes an optional first word that defaults to "we", because a test probably needs the same layout with a different opening word. Its comment has to record the two "the" positions, since the tests depend on them to tell which duplicate went.

The same cleanup goes on next to it. The repeated ten-word Russian fixture and the `lineRemoved` text become named constants. The moved-words counting loop becomes a `movedWords` helper. The caption test should now call `test::planWords()`, and its behaviour must stay the same: the "the" at 60 s keeps its time and identity.